The list grids (movements, the customer list, the filter window) are each set up by hand and have drifted apart: the customer list, for one, lacks alternating row colours. Every list should look and behave the same: whole-row single selection, no in-place editing, Tab moving on, fixed-height rows.

Today GrigliaMovimenti, FClienti::costruisci and FinestraFiltro::costruisci each build a QTableView with nearly the same dozen calls. The copies have already drifted. FClienti never turns on alternating row colours and leaves its model parented to the form. FinestraFiltro takes the row height from the window's font metrics rather than the grid's. I'll put one shared builder in the controls header next to Pulsante. It takes a plain QAbstractItemModel so any list model fits, and it takes ownership of the model as GrigliaMovimenti already does. Each caller then keeps only what is its own: object and accessible names, column widths, header stretching.

Ownership changes for the customer model, since ModelloClienti moves from the form to the grid. The grid is a child of the form, so the model should still be destroyed along with it. In FinestraFiltro, modello_ is stored before the grid is built, which is fine. I'll keep the fixed-widths comment there for the column loop. A test should check on each grid the row selection, single selection, no edit triggers, Tab navigation off, the vertical header hidden and fixed, alternating colours, and that the model's parent is the grid.